When the mouse moves across the chart image and the hint under it changes, the new tooltip pops up at once, so tips flicker as the pointer sweeps over the chart. The old hint should disappear right away, and the new one should appear only once the pointer rests, after the application's tooltip reshow delay.

Today ImgzhanxingMouseMove asks engine_->hintAt(x, y) for the hint. When that differs from the widget's current toolTip, it sets the new text and, if Imgzhanxing is visible, calls QToolTip::showText at the pointer position. That forces every change of hint onto the screen immediately, so moving the mouse across the chart shows a stream of tips. Dropping showText alone would not be enough. Qt already shows a follow-up tooltip after a very short interval if one was visible recently, so the timing also has to change where tooltip events are handled. The plan is an application-wide filter in QtUiServices: it holds back those quick follow-up ToolTip events for a configurable delay and replays one only if the pointer has not moved.

Given that, the mouse-move handler only needs to update the text and call QToolTip::hideText when a tip is visible. Qt's normal help events then show the new text at the right moment, and an empty hint simply leaves nothing showing. Someone still needs to check that setHintReshowDelay is actually called at startup with a sensible value. A test should pin down three things: a changed hint hides the current tip at once, no tip appears while the pointer keeps moving, and the new tip appears after the pointer has rested for the delay.